When a receive file is refused (bad result file, unreadable batch number, an answer to a batch that was never sent, garbage content), the only trace is an error line on the status area. The next status message scrolls it away, and the receive result grid shows nothing for that file. The refusal should appear as a row of its own in the received-file list. That row should carry the name of the institution that names the file and the reason it was left in the receive directory. A run that leaves any file unprocessed should also count as a failure for headless callers.

Right now the refuse lambda in ProcessRecvFilesIn calls report.ShowError with "file: reason - left in the receive directory". It then adds the file to kept and bumps sum.kept. Nothing reaches the grid, and later statuses overwrite the error text. InstallReceiveProcessing wires the processor as a plain call to ProcessRecvFiles, so a run whose only outcome was refusing files can still come back as success to an unattended caller. To put a proper row up I need the institution's display name. Neither RecvFile nor KiGwanRow carries it today. readInstitutions selects only Part, BankID, RecvName and the optional TREGISTERIN column.

So I read KiGwanName in readInstitutions as a fifth column and keep it on KiGwanRow. I pass it into the kiGwanName field the header now gives RecvFile, when kindList builds the entries. refuse then calls ShowRecvInfoRemark with a TRecvInfo of {name, file.name, kRecvInfoNotProcessed, -1} and a remark "처리 안됨: reason - …". The leftover path in the session code uses the same kind for files moved to Old. The FB790 fallback entry in kindList is not built from a KiGwan row, so its name may be empty. For that case, and for any blank name, the row falls back to "알수없음" so it is never unlabeled. I trim only for the emptiness test and keep the stored text otherwise. The refusal no longer goes through ShowError. The closing "수신 자료 처리 실패." error is separate, and the bad-result test still expects it in errors.

For the headless path, I could change ProcessRecvFiles' own return value, but that would also affect interactive use. Instead the installed processor passes a RecvRunSummary and returns success only if processing succeeded and summary.kept is zero. That keeps the change local to the automated caller.

The test capture report needs a ShowRecvInfoRemark override. It records the row, and for kRecvInfoNotProcessed it also records "InfoName: remark" in a refused list. The existing tests move from errors to refused. The bad-result case now expects exactly one row, of kind kRecvInfoNotProcessed, with a non-empty institution name and a refused entry starting with "FR026: " and containing the reason. The test with a file named by two institutions should get two rows. The second is the refused FR100 under "백바이트 기관", so the name comes from its own row rather than the previous file's. FR100 must still be reported once, and totals must not double.